None of the enzyme kinetics procedures work yet. Calling any of them fails, because each one is only a placeholder. That includes the Michaelis-Menten rate, the substrate needed for a fraction of Vmax, kcat and catalytic efficiency, the two Km/Vmax fits, the four inhibition models, IC50 to Ki conversion, Q10 temperature scaling and assay activity. Users working through this topic need real answers. Each procedure should take the documented arguments, with concentrations in mol/m^3 and rates in mol/(m^3·s). It should reject bad inputs with a clear message and return rounded outputs, including the convenience units.

Today every row in the `kRows` table for this topic is a `pending(...)` entry with only a name and parameter list. No body stands behind any of them. The job is to write a body for each of the twelve and switch each row to `proc<&..._body>` with the same name and parameters. That includes `optional("protein")` for the assay. Most bodies are direct formulas. They guard inputs with `check_positive`, `check_nonnegative`, `check_fraction` or `require`, then return a `dict_of` through `round_outputs`. The competitive, uncompetitive and noncompetitive cases can share `inhibited_rate` with a mode string. Mixed inhibition needs two constants, so it gets its own body with its own apparent Km and Vmax and `alpha = Kii/Ki`. I still need to look at whether helpers like `inhibited_rate`, `const_inhibition_modes`, `mm_fit_sums`, `mm_fit_objective`, `mm_objective_closure`, `bisect_root` and `fit_line` already exist elsewhere. If not, they probably have to be added next to the other shared topic helpers.

Units need care. Inputs in mol/m^3 are numerically mM, so the µM forms multiply by 1000. The µM/min rate also multiplies by `const_seconds_per_minute()`. The SI unit of kcat is already 1/s, so `kcat_per_s` repeats `kcat`. The per-M efficiency multiplies by 1000. For the assay I take |dA|, because a falling absorbance (substrate used) and a rising one (product made) both measure activity. Zero dA and an enzyme volume larger than the assay volume are refused. `specific_activity` is added only when `protein` is not None, and then it must be positive. For IC50 to Ki, the mode must be in the allowed set. Noncompetitive gives Ki equal to IC50. Q10 requires T1 ≠ T2, because the Arrhenius energy divides by 1/T1 − 1/T2.

The nonlinear fit is the hard part. Vmax has a closed form for any fixed Km (A/B from `mm_fit_sums`), so I profile it out and search in Km alone. I considered a single Newton or bisection start. It could land on a boundary or miss the true minimum when the residual has more than one interior stationary point. Instead I take a log-spaced scan of 401 trial values from `min(S)*0.0001` to `max(S)*10000`. Wherever the profiled slope changes from negative to not negative, I bisect that bracket with `bisect_root` and keep the root whose score −A²/B is lowest. If no bracket turns up, the data do not define an interior least-squares minimum, and I say so rather than return an edge value. Once Km is chosen, rss and r² come from a plain loop.

Degenerate inputs need explicit refusal. If every S is equal, the residual does not depend on Km, and rounding noise alone could create brackets, so that case is rejected first. The Lineweaver-Burk fit has the same issue. Reciprocals that are all equal may have a mean that differs in the last bit, so a flat x must be refused before `fit_line`. A flat y means the slope is zero regardless of rounding, so it fails with the same message as a non-positive slope or intercept. Both fits share `check_rate_data`, which checks equal lengths, at least three points, and every value finite and above zero. It reports separate sentences for substrates and rates.

The intercept-sign check uses short-circuit logic through `Val`. When the intercept is not positive I supply false directly, so slope is never compared in a state where the message would already apply. For the lengths check, I only compare `len(S)` with 3 once the lengths are known to be equal.

Tests should cover at least these. A Michaelis-Menten rate at S = Km gives half Vmax and fraction 0.5. Exact synthetic hyperbolic data make both fits recover Km and Vmax, with r² at or near 1. All-equal S, all-equal rates, mismatched lengths and fewer than three points raise the stated messages. An unknown IC50 mode and equal Q10 temperatures fail. The assay gives the same activity for ±dA. `specific_activity` appears only when protein is given.